When the model cannot open or write one of its output files, the error report says only "Cannot open file '<path>' (mode "w")." or "Cannot write file '<path>'." It does not say why: permission denied, a missing folder, a full disk, a file-size limit. The user has to guess. The reports should carry the system's cause before the final period when it is known, and keep their present form when no cause is known. The cause also has to be still available when the caller builds the report after a failed close.

Today Eprint_fopen and Eprint_fwrite print a fixed sentence with the path, the mode for fopen, the unit and the position, and then the explanation comments when flag is 1. Nothing about the error itself reaches the message. Open_to_append returns null on failure, and errno is left as fopen set it. Close_written checks ferror and fclose. On failure it stats the path and may truncate it back to `start`. Both stat and truncate can overwrite errno, so a caller that reads errno after a false return may see the stat's or the truncate's error instead of the write's.

I'll add overloads of both report functions that take a cause string. It goes after the closing parenthesis or quote as ": <cause>", just before the period. An empty cause produces exactly the old text. The existing three- and four-argument forms then forward an empty string. That way every current caller stays byte-for-byte the same, and only callers that know a cause opt in. This is better than changing the signatures, which would mean touching every call site at once. A small helper in an anonymous namespace builds the ": cause" fragment, so the format stays the same for both functions.

For errno, Close_written saves it right after the failed fclose or ferror check and restores it before returning false. Open_to_append sets errno to 0 after a successful open, so a later close failure that happens without a real system error reads as "unknown" (0) and not as something left over from the fstat or earlier calls. Other callers that open files themselves must clear errno too. The header comment should say so. The rain-sum file, for example, clears it before Close_written. Object gains matching Report_fopen/Report_fwrite overloads, and the callers turn errno into text through tz helpers. Those helpers still need a look to confirm how they treat 0.

Tests should pin three things. The empty-cause output is unchanged. A non-empty cause appears as "...(mode \"w\"): cause." and "...'path': cause.". And after a write failure into a regular file, errno still holds the write error even though truncate ran.